The simulated module can only delay a reply with one timing fault, a pause at exactly half the reply. Real modules stall in other places. With echo on, the OK sometimes comes well after the echoed command. Query reports sometimes pause partway through the value text. The simulator cannot reproduce either, so host-side code that must put split reads back together is never exercised against them. I want two more timing faults: one that holds back the answer after the echo, and one that pauses inside the first report line. Each should be settable in milliseconds and should combine with the existing faults.

Today `queueReply` knows nothing about the structure of a reply. It takes the final byte array and, if `splitGapMs` is set and the reply has at least two bytes, queues two chunks split at `reply.size() / 2`, with the gap on the second one. Otherwise it queues the whole reply as one chunk. Where the echo ends, or where a report's value text sits, is only known inside `commandReply` and `queryReport`. By the time the reply reaches `queueReply`, that knowledge is gone. So the real need is to carry positions from where the reply is built to where it is chunked.

I will record two offsets in a small member struct, `m_cuts`, and reset it at the top of `handleFrame`. `commandReply` sets `afterEcho` to the echo length whenever the echo is non-empty. For a query it sets `inLine` to the echo length plus an offset that `queryReport` reports back through a new `int*` argument. Inside `report`, that offset is the header ("\r\nAT+name=") plus half the joined values. FILTER gets its own rule: the middle of the first entry's ID. For an empty list under `bareEmptyList`, the cut goes just after the bare key. Unknown queries give the error reply and leave `inLine` unset. OK replies and the notice get no in-line cut. Without echo there is no `afterEcho`, so the OK is not held back.

I considered searching the finished reply for '=' or "\r\n" inside `queueReply`. That breaks under the content faults: `garbage` replaces the bytes, and `zeroByte` and `extraAfterValues` change the text. Recording offsets at build time holds up better. The one thing to watch is that `handleFrame` changes the reply after `commandReply` returns. `garbageOf(reply.size())` keeps the length, so the offsets still point at the same place. `longReply` only appends, so it shifts nothing. `zeroByte` inserts a byte at `size / 2`, so any cut strictly past that point must move up by one. A cut exactly at the insertion point stays before the zero byte. When the hook answers, the cuts stay at their reset state, and I treat that as "no cut".

`queueReply` gains a `Cuts` parameter, and `onGap` passes `m_cuts`. I am assuming those cuts still belong to the reply being queued, which I should confirm. Inside, I collect (offset, ms) pairs for `okAfterEchoMs` at `afterEcho`, `pauseInLineMs` at `inLine`, and the existing `splitGapMs` at the midpoint. A pair is kept only if the pause is positive and the offset lies strictly inside the reply. That keeps empty chunks out and makes the default cut value harmless. After sorting, I walk the pauses and emit a chunk up to each offset, so each gap lands on the chunk that follows it. When two pauses fall at the same offset, their milliseconds add up rather than one being lost. `splitGapMs` keeps its old meaning as one case of this loop. The `done` callback stays on the last chunk, and `<algorithm>` is needed for `std::sort`.

The header's declarations of `queryReport` and `queueReply`, the `Cuts` type and `m_cuts` member, and the two fault fields all still need to be added, along with anything else that calls these functions.

A data-driven test should check, with exact byte pieces, where each cut falls. It should cover a CAN report split inside its values, and the FILTER listing split inside the first ID. It should confirm that OK replies and the notice stay whole with only the in-line fault set, that the OK follows the echo late, and that without echo the OK is not delayed. It should also cover echo plus both faults giving three pieces. For each cut, the test should check that the pieces arrive alone and that each gap is at least about 0.8 of the configured pause. The existing `splitReply` test should keep passing to show the midpoint split is unchanged.